After keys are generated, the path recorded under the user's "Pellund <date>" registry value for the payment software should match where the keys actually went. Today it can disagree with that run. It should be the token's key id after a token run and the folder's "secret.key" after a file run.

Right now `RecordKeyPath` decides between `presets_.keyId` and the joined "secret.key" path by calling `DestinationIsToken()` itself. That asks the dialog again, near the end of `OnOK`, after the folder has been opened in the shell and the progress bar has reached 4. `OnOK` already holds a local `token` that it uses to choose the road. Asking twice lets the record drift from the run. The most likely way is the dialog's state shifting while message boxes and the shell are up, since `DestinationIsToken()` probably reads the controls. The simplest fix is to pass `OnOK`'s own `token` in as a parameter. I prefer that to caching the answer in a member, because the answer is only needed for this one call. The declaration in the class header changes to match.

A test should read today's value from Software\ZemkoCom\Keys after a token run and expect `presets_.keyId`. After a folder run it should expect the "secret.key" path under the user's folder. Touching the dialog before "Generate" is pressed must not change the recorded value away from what the run did.